Today anyone on the segment can answer an access point's discovery request and point it at a fake controller, because the controller's UDP announcements carry no proof of origin. I want an optional shared secret, kept in a file that only its owner can read. When it is configured, the controller signs each announcement and binds it to the request's nonce, so an AP can reject forged or replayed replies. Without a secret, behaviour should stay as it is.

Right now main checks only the interface name length, then sets up the loop and announces or queries. getopt takes "cfi:p:P:" and nothing carries a secret. The announcement JSON holds only ip, mac, proto and port, so an AP cannot tell who sent it. The auth code does the real work: HMAC-SHA-256 over a canonical text that includes the nonce, loading the key file, and adding an "auth" member in announcement_json. In this entry point I only need to wire that in.

I am adding a -k option that stores the key file path in the options. When it is given, disc_auth_load_key runs before any socket or loop setup, and if that fails I return 255, the same code used for a bad interface name. The loader already prints why it rejected the file (unreadable, not a regular file, open to group or others, empty, too long), so main prints nothing more. Second, a signed announcement is bigger, and a long -P protocol string can push it past DISC_MAX_DATAGRAM, the size an AP reads. That mistake belongs at startup, not as a truncated datagram later. So with auth enabled I compute disc_announce_max_len() and exit with a message telling the user to shorten -P. Without a key the check is skipped, which keeps old setups unchanged. On normal exit I call disc_auth_set_key(nullptr, 0) so the key does not linger in memory.

Tests should pin the MAC against known vectors, the datagram length limit on both sides of DISC_MAX_DATAGRAM, and every rule the key file loader enforces, including the exact error text.